The UFO user-function type (UCalc7) needs a working panel on the form. Its slot chooses which indicators appear: the lamp alone at first, a lamp plus a latching button, or a text pad in place of the lamp. The panel should show exactly the indicators its slot chooses and light the lamp and set the button from the module's LED pattern. A user's release of the button should read back as In1. Dragging on the pad should report the drag distance and Shift state to the module. While the pad is hidden, it must not take clicks meant to drag the panel.

The UFO model behaves as follows. A new instance starts with IndicatorMode 1. nLED and LED set the lamp, the button and the pad text. TxtLabel writes the pad text. In1 reads the button. padPress, padMove and padRelease track a drag while a press is held. UFO also has to be registered as UCalc7 in UserFuncTypes next to UFV, UCV and ULR, so the catalog can create it. What remains is the face, frmUCalc7. It has to turn the model's mode into visible widgets, repaint the lamp and button from model state, send a user's button click back to ButtonDown, and pass mouse events on the pad to the model.

The pad coordinates need care. In the model test, a press at (300,150) followed by a move to (450,60) gives MouseX 10 and MouseY 6. The panel gives the model something in other units, probably at a fixed number of units per pixel. A pixel drag from (20,10) to (30,4) must therefore also come out as 10 and 6. Upward motion counts as positive Y. I would rather convert at the panel edge than change the model's units, because the model test already fixes them. The Shift modifier on the press becomes MouseShift. On release MouseFlag drops to 0, but MouseX and MouseY keep the last drag.

Hidden widgets are the subtle case. With the default mode only the lamp shows, and the pad stays hidden. A press where the pad sits must land on the panel itself, which drags, and must not start pad tracking. I'll make sure the pad is really hidden and not just empty or transparent, so childAt on its centre does not return it. After such a press and release, MouseFlag and MouseButton should both still be 0. When the mode changes I also have to refresh visibility. nLED(3) shows the button next to the lamp. nLED(4) shows the pad and hides the lamp.

The panel test should pin these points down. First, the initial visibility: lamp only. Second, the hidden pad passing the press on to the panel. Third, LED(1) lighting the lamp, then LED(2) putting it out and checking the button. Fourth, a user's click on the button releasing it, so that out(in1 + 5) prints 5 in the output box. Fifth, nLED(4) with LED(-12) showing "-12" on the pad. Last, a Shift-press and move on the pad giving MouseShift 1, MouseFlag 1 and MouseX 10, MouseY 6, and after the release MouseFlag 0 with MouseX still 10.